The "Actualizar" button in the machine view header is a wide outlined text button with a primary-coloured icon. It looks out of place in the coloured header bar and takes room from the machine selector. It should be a compact icon-only refresh control that fits the bar, still labelled for tooltips and accessibility.

Right now buildHeader creates the refresh QPushButton with the visible text "Actualizar", an Icons::refresh icon tinted Theme::primary(), and Theme::styleOutlinedButton at size 15. On the header bar that makes a bordered, text-heavy button next to m_choice, which already has a 320 minimum width. Since the bar is probably drawn in the primary colour, a primary-tinted icon likely reads poorly too. I want an icon-only button: no text, the icon tinted with Theme::onPrimary() at 24×24, a fixed 40×40 size, and flat, so it sits on the bar without the outline. I drop the styleOutlinedButton call rather than adding a new theme helper, because a flat QPushButton is enough here.

Removing the visible label loses the word "Actualizar", so I put it back as both the tooltip and the accessible name. The objectName machineViewRefresh, setAutoDefault(false) and the clicked → _load() connection stay unchanged. A test should find the button by objectName and check that its text is empty, its tooltip and accessible name are "Actualizar", and clicking it still reloads. The screen-gallery capture of machine_view_screen also needs a look.